When lorvane01-render fails after it has started rendering, it exits with status 1 whatever went wrong. A file it refuses and a failing system call, such as a broken pipe while it lists the files it has written, look the same to a calling script. Recipe problems met while reading the command line already tell these cases apart. I want every failure the tool reports, including usage errors, to exit with a status that says what kind of failure it was, chosen in one consistent way.

Today main handles three kinds of failure in three ways. A usage error prints its QString message and the usage text, then returns a fixed 2. A RecipeProblem from parsing prints its message and returns problem->ExitStatus(), which comes from its Cause, File or System. A problem from the rendering loop is a plain QString, and main always returns 1 for it. ListFile, the helper that writes each path to stdout as soon as the file exists, also gives back only a QString when WriteAll fails. So the status is lost on exactly the path where a script most needs it.

I want one Problem type that holds a std::string message and an integer status, with kRefused for bad input and kFailed for system failures. RecipeProblem becomes Problem, and UsageError holds a Problem, so main can return problem.status on every path and print message.c_str() in place of qPrintable. ListFile returns a Problem marked kFailed, built from "cannot list the files written: " and ErrorText. The recipe reader already separates read errors (kFailed) from refusals (kRefused), so its split carries over. Keeping a Cause enum and mapping it in main would be the other way, but it would leave the render loop's string-only problem as a special case.

Other code has to follow. The render loop's problem variable probably becomes optional<Problem>. ParseRecipe's error and the window code must switch to Problem. I also need to check that the status a usage error now carries is the same 2 it returned before. Tests should pin that a refused or damaged file gives kRefused, that a write failure while listing gives kFailed, that the messages keep their text, and that the usage exit status does not change.